One-line text fields are still imperfect. Pasting a spreadsheet cell copied with its trailing line end leaves a stray blank at the end of the field. Characters the program's files cannot store can get into a field unnoticed, and the user is never told. Every dialog also has to remember to apply the one-line rule to each field by hand. Editable lists need their own call for this, and a list made editable later can miss the rule.

What is wanted: a line break that ends what was put in simply goes, and unstorable characters are left out. A text field then tells the user once, naming the characters. Number fields drop them silently, as they do letters. Every line edit and editable list's field in the page windows and field dialogs gets the rule without asking for it.

At present `KeepOneLine` has two overloads, one for `QLineEdit` and one for `QComboBox`. Its validator turns every line break into a blank through `OneLineText`, so a copied cell like "Leeds" plus a line end shows as "Leeds ". Callers opt in one by one. CAccreditationAndSchemeInfo, for instance, calls it on its combo and also keeps its own `SingleLine` stripper. I'm collapsing the header to a single `KeepOneLine(QWidget *field)`. It handles a line edit, or an editable list's field, including a list made editable after the call, and leaves any other control alone. The page window and field dialog then call it from their add-control paths. Dialogs lose their per-field calls, so the scheme combo is made editable before it is added.

The validator uses `InsertedOneLineText`, which drops a break that ends what was put in. Then `FileCannotHoldCharAt` and `FileSafeText` leave out unstorable characters, keeping the caret right. The user is told only after `textEdited`, so text the program sets stays silent. The set of left-out characters is cleared on `textChanged`, and also when the earlier validator returns Invalid, because the field then keeps its old text. The first-cell path of number fields drops those characters silently. The numbers-on-lines helper is now called `CellsOnLinesText`, and its comment needs to say so.

Tests should cover every break kind and every way of entering text, with both the two-row case and the trailing-line-end case. They should also check that the message names the character only for pasted or typed text, and never for text the program sets or for number fields.